The XML tokenizer that reads workbook parts gives up silently on bad input. When a part is cut off, nests too deep, has an oversized token, has a tag it cannot parse, or closes an element it did not open, Next just returns End, so the caller carries on with half a sheet and nobody learns the file was damaged. Such input should fail with an Error that names the part (or says "The XML is damaged" when the source has no name), says what is wrong and gives the byte where it happened. Valid input, including blanks after the root, must still read.

Today every failure in TXmlTokenizer ends in Stop(), which returns End as if the document were complete. A start tag past kMaxDepth makes ParseStartTag return Scan::Bad. An unparseable tag is Scan::Bad as well. Running out of source in the middle of markup is Scan::More followed by a failed Fill. Text longer than kMaxToken, or text with no following tag, falls through to Stop. End tags are barely checked: only depth_ == 0 counts as Bad, so "</x>" happily closes "<e>". The fast path in TakeSimpleText accepts any "</...>" after the text. Everything downstream therefore sees a short but valid-looking event stream.

I want each of those points to raise an Error. A source needs a way to say which part it is, so I give TXmlSource a virtual Name that is empty by default. RaiseDamagedPart builds "The part <name> is damaged: <what>", or "The XML is damaged: <what>" when there is no name. It lives outside the anonymous namespace and is declared in the header, so other readers can report damage the same way. Inside the tokenizer, Damaged appends "(at byte N)". Cut covers a source that ends inside a tag or inside an open element. TooLong covers the token bound. Finish replaces Stop at end of input: it calls Cut when depth_ > 0 and complains "it holds no XML element" when no start tag was ever seen.

A byte position means more than an offset into buffer_, because Fill memmoves the unread tail to the front. So I keep shifted_, which grows by begin_ on every shift, and the position is shifted_ plus the pointer's offset. For a cut file the pointer is the buffer end, which gives the total read. That is why "<r><e>cut" should report byte 9.

To check end tags I need the name of each open element as written. I keep one growing string, open_names_, plus a name_starts_ offset per depth. Pushing appends to the string. CloseEnded truncates the string back to the current depth's start before the depth is popped. This avoids allocating a string per element, and OpenName is just a substring. name_starts_ has to hold kMaxDepth + 1 entries, which the header declaration needs to match. I compare after trimming trailing blanks, so "</e >" still closes "<e>". In TakeSimpleText the end tag must equal qualified_; if it does not, the function returns false and the general path raises the error with the right message. The depth check moves to before the increment (depth_ == kMaxDepth), so the bound stays the same but the error is raised instead of returning Bad.

The public skip helpers bypass ParseStartTag. SkipStartTag therefore gains a name parameter and records it, and SkipEndTag callers have to check IsOpenElement themselves. Every caller of those two needs updating, which I still have to go through. While I am here, the local PutUtf8 encoder goes away in favour of the shared unicode::PutCodePoint, so entity decoding keeps its behaviour without a private copy. The header comment promising quiet ends needs rewriting too. Text with no following tag now consumes the rest of the buffer and goes to Finish, so trailing blanks after the root are still accepted.

The tests should read through a TrickleSource with small steps. That way positions prove shifted_ is counted across refills. They should assert whole messages: the not-well-formed cases at byte 3, the cut element at byte 9, the depth and size bounds, a mismatched end tag, an empty document, and one named source to show the "The part ... is damaged" form. The old cases that expected a truncated event list go away. A well-formed case with "</e >" and trailing "\r\n  " stays to show valid input still reads cleanly.